SReSize and SReSize2 each declare their own result-code enum with identical values, and so do Rot and RotAng. Each file function also builds its own table mapping read errors to codes. These duplicates can drift apart. Each family should share one set of codes and one mapping, with the same numeric values callers see today.

Today this header declares sresize_result with Ok, the Bad*/CannotOpen/NotB/NotM/Not24Bit/OutOfMemory codes, CannotWrite and Damaged. SReSize2's header repeats that enum under sresize2_result, adding only WindowOutside = -12. Both file functions also build the same static SourceCodes table. I want one supersample_result namespace, with WindowOutside noted as SReSize2 only, and one constexpr kSupersampleCodes. Both should live in sample_grid.h, which both resize headers can include in place of pixel_image.h. Putting it in file_op.h with file_result would not work, because the supersample numbering differs (CannotOpen is -3 there, -1 in file_result). Merging the two families would change the values callers see.

Every number must stay the same. sReSizeFile and sReSize2File switch their using-directive and their table, and the doc comments name the new namespace. A test should check that each error path still returns its old value: BadWidth -1, WindowOutside -12, Damaged for short files, Not24Bit for compressed files.